The exact report of polyvista lists a polynomial's special points: zeros, extrema, inflection and saddle points. It stops there. Today it does not give the rest of a full curve discussion. That missing part is the y-intercept, the symmetry, the behaviour at both ends of the line (or the values at the ends of a given interval), where f is strictly increasing or decreasing, where it curves left or right, and its range of values. I want the report to add that section after the points and before any scan audit. It must be computed exactly from the polynomial the user typed. It must cover the interval when one is given, or the whole real line otherwise.

At present `runPolyvistaExact` fills an `ExactReportInput` with the options, an `allReal` flag taken from `!d.intervalGiven`, the analysis and the audit. It then calls `printExactReport`. The report input now has a `sketch` pointer and `lowerText`/`upperText` fields, and the report printer knows how to turn a `CurveSketch` into lines. What is missing is the part that builds the sketch from the command line, so the program has to compute one and hand it over.

The sketch has to be exact, so I need the polynomial and the interval ends as rationals, not doubles. For the polynomial I reuse `scaleToIntegers`. It gives an integer polynomial and a power-of-two scale, and dividing by 2^scale gives back the exact rational polynomial. For the interval ends, each double is itself a dyadic rational. I convert it through an arf, take its mantissa and exponent as fmpz, and build the fmpq by shifting left or right by the exponent. Going through a decimal string would lose that exactness, or make up digits the user never meant. The zero case should come out as 0/1, and I'll check that it does. The shown ends still use `formatNumber`, so the boundary text matches the existing interval heading.

`sketchCurve` receives the range only when an interval was given. An empty `SketchRange` means the whole line. I pass `analysis.points` so the monotony and curvature stretches end at points that are already listed. The report can then print those ends in their exact forms. The sketch is a local that lives until `printExactReport` returns, so holding a raw pointer to it in the report is enough. The fmpq and fmpq_poly temporaries must be cleared on every path. There is one return, so that is simple.

Tests should pin down the full program output. For x^2+2x+1 over all reals: f(0)=1, no symmetry, +unendlich at both ends, rising on [-1, +unendlich), left-curved everywhere, range y >= 0. For an interval case like [-2, 2]: the edge values f(-2)=0 and f(2)=0, closed brackets, and the range -4 <= y <= 0. The existing report test with a reversed interval now needs its `lowerText`/`upperText` set by hand.